The command-line subcommands for listing ports and mapping COMn to a device do not follow the project's formatting rules. Several lines run past the column limit, and long calls and string-literal arguments are wrapped in ways the formatter would not produce. The same drift shows up in the neighbouring serial sources. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, help text or messages. A later formatting check should then leave them untouched, and reviews of real changes should not pick up whitespace noise.

Today the file with the `Ports` and `Map` commands builds its output and parser setup with a few very long lines. The condition in `IsListed` compares `device.Path` with the path and, failing that, the canonical file paths, all on one line. The `[USB %1:%2]` suffix is built with an `.arg` call whose continuation is aligned under the opening parenthesis. The `Map` command's positional argument and its `--default` option are each declared on a single over-long line. The `Cli::Failure` thrown when `SetComDevicePath` fails also sits on one long line. The application descriptions open `QStringLiteral(` and then put the adjacent literals on the following lines at a fixed indent, which is not how the formatter breaks a call.

The cause is plain drift: this code was written or edited without running the formatter. The neighbouring files show the same kinds of drift. One has `case` labels indented inside their `switch`, writes `serial_struct info {}` with a space and has one-line functions spread over three lines, and another has trailing comments out of alignment. Since they are part of the same cleanup, I apply the same style to those files too. Otherwise the next formatter run would mix these changes into whatever else is being edited.

I apply the formatter's own output rather than hand-wrapping to some guessed rule. Hand-wrapping is what produced the mismatch in the first place, and a later run would just undo it. So the `IsListed` condition breaks after `||`. The USB suffix moves `.arg(...)` onto its own continuation line. In the descriptions, `QStringLiteral(` moves to the first argument line and the literals align beneath it. The `Map` positional argument and option break after a comma with the rest aligned to the open parenthesis. The failure message breaks just after `throw Cli::Failure(`.

The edge cases are about keeping the meaning exactly the same. Adjacent string literals inside `QStringLiteral` are still concatenated at compile time, so the description text, including its embedded `\n` breaks, is byte-for-byte the same. I must not touch the content of any literal: not `"  [USB %1:%2]"`, not the `"[path]"` syntax string, not the settings-file hint in the failure message. The `.arg` chains keep their order, so the placeholders fill in as before. The `-16` field width in the device-path line is untouched. The boolean in `IsListed` keeps its grouping. The line only breaks between `device.Path == path ||` and the parenthesised canonical-path test.

Nothing else needs to change in the code, since no identifier, signature or behaviour moves. What is probably worth a look is whether the formatter's configuration is checked in and used in any CI step. If not, this kind of drift will come back. That is outside this file, though, and I leave it as a follow-up question rather than assume it.

For testing, the point to pin down is that output is unchanged. The help text of `ports`, `map` and `nullmodem` should be identical before and after. The `ports` listing, including the USB vendor and product suffix, should be identical too. `map COMn --default` and `map COMn path` should print the same `COMn path` line and the same warnings and failures. A formatting check run over these files should report nothing to change, so that reformatting is stable and does not flip back and forth between runs.